The check that prepares the program's own data folder (create it with mode 0700 if missing, then refuse it unless it is a folder owned by the current user and not writable by others) exists only inside the user-folder setup. Other places that write files into folders of their own need the same check. They should get it from the shared file-writing code instead of copying it. The user-folder behaviour and its messages must stay the same.

Right now BenutzerOrdnerBereiten does all the work itself. It rejects an empty path with the note about K47_HOME, XDG_DATA_HOME and HOME. It creates missing parents through std::filesystem and the folder itself with mkdir at 0700, tolerating EEXIST. Then it stats the folder and turns down anything that is not a directory, is owned by a uid other than geteuid(), or has S_IWOTH set. Each case gets its own message. That check is not specific to the user folder; any folder where the program writes files it later trusts needs it. So I move it into the module that already holds DateiErsetzen and DateiOhneLinkOeffnen, as an exported EigenenOrdnerBereiten. BenutzerOrdnerBereiten keeps only the empty-path message, which is about where the user folder comes from, and then delegates.

The body moves over word for word, so the messages and the mkdir mode stay identical. The other file has to include <cstring> for strerror. Here I can drop <cerrno>, <cstring>, <sys/stat.h> and <unistd.h> and include DateiErsetzen.h instead. Errors from create_directories are still ignored, and mkdir reports them. Tests should pin down each outcome of the shared function: a missing folder is created at 0700, a plain file is rejected, a world-writable folder is rejected, and an empty string comes back when the folder is fine. They should also check that the wrapper's empty-path message is unchanged.